The dynamic buffer header declares many functions that answer a bool telling whether an allocation, resize, move or push worked. Today nothing stops a caller from dropping that answer. A failed resize, or a push refused because the stack is full, can then pass without notice, and code goes on to use a buffer that has no data. The compiler should warn whenever one of these results is thrown away. Callers that truly do not care should have to say so in the code, so that every silent failure is a visible choice.

The header declares the plain C-style helpers for SDynBuf, SGrid2D and SPairBuf, plus the CDynStack class. Several of them report success through a bool. dynBufSetLength, dynBufResizeKeep, grid2DSetSize and pairBufSetLength return false when the block could not be sized. dynBufMove and pairBufMove return false when the destination already holds data. dynBufAssign fails on the same condition in its empty-source case. CDynStack::push returns false, and sets the overflow flag, when the container is full or has no block. take returns false when the stack is empty. The comments state these contracts, but the compiler accepts a statement that calls any of them and ignores the result.

The cause is simply that the declarations carry no marker, so a dropped failure is legal and quiet. The fix I want is to mark every bool-returning query or operation in this header [[nodiscard]]. That covers the inline Allocated predicates and Overflow() as well, because calling a pure predicate and discarding its value is always a mistake. dynBufFill gets it too: it answers whether data existed, and a caller who ignores that may believe the buffer was filled. I leave the void functions alone, and the size accessors such as dynBufByteSize, Length and Capacity, since the need here is about failure paths. grid2DFill returns void and so has nothing to mark.

I could have turned the bools into a result enum, much as the file decoders elsewhere in the project now move from raw uint8_t codes to FileResult. For a yes/no outcome, though, that adds churn without adding meaning. The attribute keeps every signature and call site as it is, apart from the places that really ignore the answer. It also matches the direction the rest of the project is taking, where record readers and mask chunk writers already carry [[nodiscard]].

The main follow-on work is at call sites. The CDynStack constructor calls dynBufSetLength and drops the result. That is deliberate: if the first block cannot be had, the stack starts empty. The constructor's comment should say so, with an explicit (void) cast, and I should check that claim against how push treats a buffer that has no block. I need to build the whole project with the warnings on and go through each new diagnostic. Each one is either a real bug, where the failure must be handled, or an intentional ignore, which gets a (void) cast and a short reason. Tests and benchmarks that call these helpers, or similar setters, will want EXPECT_TRUE or DoNotOptimize wrappers rather than bare casts.

One edge case matters. A count of 0 makes dynBufSetLength return false even though nothing went wrong. Callers that shrink to zero on purpose will therefore warn, and they are ignoring the result for a legitimate reason. Those call sites need a (void) cast rather than a check of the result. dynBufAssign has a similar quirk: it returns the result of dynBufMove when the source is empty. Callers should not read false there as "source was empty".

Behaviour does not change at runtime, so the tests are mostly about the build: the project should compile cleanly with warnings as errors. Beyond that, I should add or keep tests that check the returned values on the failure paths. Those are a push into a full CDynStack, which returns false with Overflow() true, a take from an empty stack, and a move into a destination that already holds data. Each should assert the result instead of discarding it.